The user-variables chooser signals cancellation by returning the string "-1", and it reports OK/Cancel through a string tag. A real choice, an empty choice and a cancel should be told apart without a magic string. The aim is that callers cannot misread a cancel as a variable name.

Right now Okbutton_Click sets m_tag to "ok", and the tag otherwise stays "cancel". DisplayUserVariables compares form.tag() against "ok" and returns "-1" when they differ. Every caller then has to remember to compare the result with "-1". The SQL form's chooseVariable callback does this, and so does EditorCommands::Variables. Forget that check and "-1" ends up in a query between tildes. I'll give Uservariablesform a public bool Cancel that starts true, with OK clearing it. DisplayUserVariables will return std::optional<QString>: nullopt on cancel, and otherwise the name, which may still be "" when nothing was chosen. I'm keeping the empty string instead of folding it into nullopt, because "no selection but accepted" still updates the document's variables.

Other places need to follow. The header comment and its optional include change. SQLForm's std::function signature changes, and its insert lambdas use if-with-initializer. The SQL and node-option forms get the same Cancel bool so they stay consistent. SelectMailbox probably wants the same treatment. The tests should check that cancelling yields nullopt and leaves the variable count untouched, and that an accepted SQLForm has Cancel false.